Several wall-check tests build their input the same way. Each loads the gabion wall deck, finds its profile section, and puts a hand-written section in its place, up to either the SOIL or the SURFAC line. That code is copied into three places, and the copies have drifted. Two stop the test if a marker is missing. The sloping-backfill test checks nothing, so a changed data file makes it fail in a confusing way. I want one shared way to do this splice, so that every test that uses it reports a missing marker clearly and names which marker it was.

Today each test does the splice by hand. It reads the deck with `dataFile("gabion-wall-check.deck")` and finds the start of the profile by searching for "PROFIL\r\n\r\n11 8". It then finds the end marker after that start and replaces everything in between. SoilOnTheStepsOfTheBackBearsButDoesNotHold and TheSoilRightBehindAGabionWallDecidesItsSlipPlaneAndPushesIt both guard their searches with ASSERT_NE. The first stops at "SOIL". The second stops at "SURFAC" and supplies its own SOIL block. CoulombOnTheBack in SlopingBackfillCheck has no guard at all. If its start marker were missing, `from` would be npos, the end search would also give npos, and `replace` would be called at npos. That would throw out of the test rather than point at the deck.

The shape of the work is the same every time: the same file, the same start marker, a new section, and an end marker that varies. So I'll write one free function in the test file. It takes the new section and the end marker as a C string and returns the edited deck. I'm passing the end marker in instead of fixing it to "SOIL" because the slip-plane test has to replace the soil table as well. A second function just for that case would copy the logic again.

Because the helper returns a `std::string`, gtest's ASSERT_ macros can't be used inside it, since they need a void return. I'll use EXPECT_NE on the end position and stream the marker into the message, so a failure says whether "SOIL" or "SURFAC" went missing. To make one check cover both searches, I'll set `to` to npos when `from` is npos and skip the second find. Then the single expectation catches a missing start as well as a missing end. On failure the helper does no replace and returns the deck untouched. The test is already marked failed, and the run that follows will probably fail too. That is a bit noisier than the old ASSERT, but it is far clearer than the exception the sloping-backfill test could hit before.

The callers get shorter. The two fixed tests can now hold `const std::string deck`. CoulombOnTheBack keeps a non-const string, because it still splices the back section between "SURFAC" and "EXECUT" itself. That second splice uses different markers and happens only in that test, so I'll leave it where it is. The section text in each test stays exactly as it is. In the slip-plane test the soil lines built with `bedrockLine()`, `soilLine(...)` and `waterSoilLine()` are only re-wrapped, so each test's expected numbers keep their meaning.

This is the same kind of tidying happening elsewhere in the project. Repeated min/max scans over an outline are being gathered into one helper, and repeated strip-load setup in the surroundings tests is being folded into a fixture method. I'll keep this helper local to this test file, defined just ahead of the tests that first need it. No production code depends on it.

As for testing, this change adds no behaviour of its own. What needs confirming is that the three tests still pass with their existing expected values, since the section given to the run is character-for-character the same as before. The only new behaviour, the message naming the missing marker, could be checked by hand once with a broken marker. I won't keep that as a permanent test.